Two test suites point the application's "Mail" settings at the local SMTP test server. Each does it with its own hand-written block of QSettings writes: the feedback dialog test through a private helper, the main-view menu test inline. The two blocks repeat the same host, port, account, recipient, CA file and timeout keys. If a key changes, both must be edited and can drift apart. I want one shared way, owned by the test server, to write these settings for whichever server a test has started.

At present the feedback test has a private writeMailSettings(port, timeoutSeconds). It fills config.ini with host "localhost", the given port, kUser as account, "support@localhost" as recipient, the CA path from m_certs, and the timeout. The menu test writes the same keys inline with its own account and a timeout of 5. Each caller already has the data the server knows: the port comes from server.port(), and the account is the user passed to start(). So the natural owner is SmtpTestServer. I have it keep the user from start() and give it a const writeMailSettings(configIni, caPath, timeoutSeconds) that writes the group from m_port and the stored user. Callers pass only what the server cannot know: the settings file, the CA file and the timeout. I could instead keep a free helper in a shared header taking port and account. But then every caller must pass the account again, and it could disagree with what the server was started with.

In this file I drop the private declaration and definition, and submit() calls server.writeMailSettings with config.ini, the CA path and 2. The menu test's inline block becomes the same call with 5. The test server needs to include QSettings. One edge case: the method reads m_user and m_port, so it only makes sense after start() succeeds, which both callers already check with QVERIFY2. The existing submit and menu tests should keep passing unchanged, since the keys and values written are the same.